When an expression holds a control character, such as an ESC typed or pasted by mistake, the CLI echoes it raw inside its error message, for example `Invalid character "<ESC>"`. The same happens with an unknown option. On a terminal that byte is interpreted rather than shown, so the user sees a garbled or empty quote and cannot tell what went wrong. The terminal can even be put into an odd state. The same holds for C1 controls like U+009B. On a terminal, the error output should show such characters in a readable form. When stderr goes to a pipe or file, it should keep the bytes exactly as typed.

Right now EvaluateLine writes EncodeUtf8(message) straight to err. The unknown-option path in Run inserts the argument `a` verbatim into its message. Invalid-character messages quote the offending character, so a stray ESC, NUL, CR or DEL reaches stderr as is, and a terminal acts on it. Run does not know whether err is a terminal. It only gets `interactive`, and main derives that from stdin.

I want a small helper that takes UTF-8 and a flag. When the flag is false it returns the text unchanged. When it is true it rewrites C0 controls except tab, and DEL, as `\xHH` with uppercase hex. It also rewrites C1 controls, which arrive as C2 80 through C2 9F, as `\xHH` of the code point. I scan bytes instead of decoding, because C1 has one fixed two-byte form. That keeps malformed input, like a lone C2 or C2 followed by ASCII, passing through untouched instead of being replaced. U+00A0 is C2 A0, which is outside the range, so it stays. Backslashes stay as they are; I accept that a literal `\x1B` typed by the user looks the same as an escaped ESC. I keep tab because it displays harmlessly.

Run gets a new parameter for whether stderr is a terminal, stored in Options, and main passes isatty(STDERR_FILENO) for it. I only apply the helper to stderr text: calculation errors and the unknown-option message. The result on stdout stays as it is, since the decision follows stderr. Callers of Run elsewhere, including the test helper RunWith, probably need a look for the new argument.

Tests should cover the helper cases: ESC visible and not visible, tab, an embedded NUL, CR/LF/BEL, DEL, the first C1 byte and CSI, C1 when not visible, no-break space with é, a lone C2, C2 before ASCII, and a backslash. Tests through Run should check that the error text shows `\x1B` and `\x9B`, that the usage message quotes `'-\x1B'`, and that with pipe behaviour the raw byte still comes through.